The pack tool has three problems. When `create` fails partway, for example because an input file cannot be read, an archive that already existed at the output path is lost. Members whose data starts at 2 GiB or later cannot be read, so `verify`, `list` and `extract` fail on large archives. And `extract` lets a member named with a folder component such as "..." or ".. " write outside the target folder, because Windows trims trailing dots and spaces from such a component and is left with "..". All three should work correctly, and tests should cover them.

Today `CreateArchive` opens the final output path directly with `OpenWrite(output, true)`. Its failure lambda closes the file and deletes `output`. A run that fails after opening has therefore already truncated any previous archive, and then it removes it. `LoadMember` positions the file with `Seek(static_cast<int32_t>(member.offset), FILE_BEGIN)`, and `StatedSize` does the same with `member.offset + member.size - 4`. Any offset of 0x80000000 or more becomes a negative distance, the seek fails, and the member is reported as "cannot be read". `IsSafeMemberName` rejects a name that is empty, contains ':', or has a component that is empty, "." or "..". It accepts "..." and ".. ", which Windows shortens to "..".

For creation, I will write to a temporary file beside the output and move it over the output only at the end. The temporary name gets the process id and a ".new" suffix, so two runs do not collide. The failure path must delete the temporary file and leave `output` alone. The final step has to replace an existing archive, and I still need to check that the error path around that move behaves. I also change the "cannot create" message so it names the temporary path, since that is the file the tool actually failed to open.

For large offsets, I could give the file class a 64-bit seek, but `Seek` takes a signed 32-bit distance and other code probably depends on it. Member offsets are `uint32_t`, so every position is below 4 GiB. A small helper is enough: seek to `min(offset, 0x7FFFFFFF)` from the beginning, then move the remainder with `FILE_CURRENT`. An offset of exactly 0x7FFFFFFF takes one step. Both `LoadMember` and the trailer read in `StatedSize` must use the helper, the second one with `offset + size - 4`. `BlobInFile` checks against `pak.fileSize`, and I should confirm that this size is correct for files over 2 GiB.

For names, I will not try to imitate Windows' trimming rules. I will reject any component that consists only of dots and spaces, using `find_first_not_of(". ") == npos`. That single test also covers the empty component, ".", and "..", so the old checks collapse into one. A component like ".a" or "a." still passes.

Tests should pin down each behaviour. For creation, I write a tree and a placeholder data.pak, then hold one input open with no sharing so reading it fails. The run must return 1 and leave "earlier archive" in place. After the handle closes, a second create must succeed and `verify` must pass, which shows the temporary file did not get in the way.

For the offset, I build a hand-made archive whose single entry points to 0x80000010. I then use `SetFilePointer` to reach that position and write the hello blob there, so only the ends of the file hold data. `verify`, `list` and `extract` must all succeed, and the extracted text must match. The existing extract test becomes a loop over "..\\evil.txt", "...\\evil.txt" and ".. \\evil.txt". Each iteration computes the key from the name bytes and the offset from the field length, expects exit 1 with nothing written outside the target, and reports the name on failure.